Silver is written as its own literal in the tick box drawing (as qRgb(192, 192, 192), with the colour word 12632256 left in a comment), while other places in the code speak about the same colour. The literal should go. Tick boxes and ticks need to get their silver from the one shared colour definition, which also has to agree with the guide bar's silver. The header for the character grid now lives with the marks code, so its include needs to point there.

Right now the tick box file defines kSilver as a constexpr QRgb built with qRgb(192, 192, 192). The comment next to it notes that the colour word is 12632256. drawEmpty and drawTick then wrap that value in QColor(kSilver) each time they use it. At the same point, the page style starts passing kSilverWord for the guide fill, and the favourite palette's white becomes kWhiteWord. So a shared colour-word header already exists, and keeping a private copy of silver here would let the two drift apart. I'll include common/ColourWord.h and define kSilver as a const QColor from colourOf(kSilverWord). It has to be const rather than constexpr, because building a QColor isn't constexpr. That also lets drawEmpty pass kSilver straight to QPen and drawTick pass it straight to fillRect, with no QColor wrapping.

CharacterGrid has moved into the marks directory, so the include becomes "marks/CharacterGrid.h". The same fix is needed everywhere else that includes it. A test should check that an empty box outline and a tick both paint pixels of RGB 192, 192, 192, exactly what the old literal gave. I'll also check that colourOf puts the red, green and blue bytes of the word in the right order.